Files supplied with the program, such as the feature data in Data/, are still looked for in the working directory before the program's own folder. A Data folder that happens to sit wherever the program is started from therefore replaces the program's own data. Messages about a damaged or oversized feature file also name only a relative "Data/…" path, which doesn't say which copy is meant. The program should read only the data that belongs to it, and a message about a bad feature file should give that file's full path. The windows' tests should prove both.

This test's DamagedFilesAreNamed creates a temporary folder with a Data subfolder. It writes a 100 KiB Craters.dat of junk bytes and a sparse 3 GiB Mare.dat into it. It then calls QDir::setCurrent on that folder, relying on "the working directory's Data/ comes first", and opens TFeaturesDB and TFeatures. Afterwards it checks that both damage messages say "Data/Craters.dat" and "Data/Mare.dat", and that each message goes to its own window. The whole test depends on the lookup order that is being dropped. Once FindRuntimePath stops consulting the working folder, the windows read the build's sound Data, and the test would see no damage at all.

The test should now show the opposite as well: that a Data folder in the working folder is ignored. I could give the lookup an injectable search root for tests, but then the test would no longer exercise how the program really finds its folder. The almanac's command test faces the same problem, and it can copy its executable as well. I'll do the same here. I copy QCoreApplication::applicationFilePath() into a bin/ folder inside the temporary folder and put the damaged files in bin/Data. I fill a sibling Data folder with sound copies of Craters.dat and Mare.dat taken from FeatureDataFolder(). Then I run the copy with QProcess, with the working directory set to the temporary root, so that the sound files are the tempting wrong answer.

The copy needs something to run. I'll add a separate slot, DamagedFilesBesideTheProgram, and pass it to the copy as its argument. It holds the old assertions, minus the working-directory juggling. In the normal test run that slot runs as well, so it skips when applicationDirPath()/Data/Mare.dat has size zero. QFileInfo reports 0 for a missing file. In the copy, the sparse Mare.dat reports its full size, so the checks run there. This probably relies on the test binary's own build folder not holding a Data/Mare.dat of its own; I still need to confirm that. I should also close mare before the process starts. I still need to check that a copied test executable still finds its shared libraries, most likely through an absolute rpath.

The expected texts now name the full path. Inside the child I build it from applicationDirPath() + "/Data". That keeps the comparison consistent even when the temporary path runs through symlinks, because the program forms its paths from that same directory. The Craters text keeps its wording: 102400 bytes, "not a whole number of 368-byte records". The Mare text is still only a prefix match on "is too large: ". The check that the messages go to the database window and the feature view, in that order, stays as it is.

In the parent, the test waits up to 60000 ms for the child to finish. It then requires a normal exit with code 0, and a stdout line "PASS   : TFeaturesDbColumnsTest::DamagedFilesBesideTheProgram()". The PASS line proves the slot really ran and was not skipped. If the exit or PASS-line check fails, the child's report is printed so the failure shows up.

Other code has to change with this. Runtime lookup should fall back to the configured install location rather than a relative path. The --help text should stop mentioning the working directory. The help page URL should name the installed location when nothing is found. --paths should report missing feature files. The almanac's DamagedFilesAreNamed test needs the same treatment with a copied binary, since the message there now names the full path as well.